The locale-to-text setup (choosing the code page and value locale from the system locale) lives in the command-line layer, yet the window program and both benchmarks depend on it too. It should belong to the platform layer, so that non-CLI programs no longer reach into cli.

Right now every entry point, including the window binary, the split CLI, and the window and file-list benchmarks, includes cli/LocaleSetup.h and calls cli::textSetupFor(platform::adoptSystemLocale()) to get a cli::TextSetup. That setup is built from a platform::LocaleInfo. It starts from UTF-8 and enUS, adjusts for POSIX locales, and parses strftime patterns. Nothing in it is about command-line handling, so its home in cli is a layering mistake. It forces the GUI and the benchmarks to depend on the CLI module just to read the locale.

I'm moving the header and source into platform and renaming the namespace to sheetfray::platform. Inside it, textSetupFor can take an unqualified LocaleInfo. I'm not leaving a forwarding alias in cli, because each caller is simple and one clean rename is clearer. All four call sites change their include and spell platform::TextSetup and platform::textSetupFor. The build files for the cli and platform libraries probably need the source moved between targets too, and that still needs a look. The behaviour must stay identical, so the existing tests for textSetupFor (POSIX locale, strftime format codes, the warning text) should move with it and pass unchanged under the new namespace.